The contact-list tests spend a whole window setup on "updating changes every record of the name", while the case-sensitivity check next to it covers only deleting, with a single record of each spelling. Nothing checks that updating skips a name that differs only in case, or that deleting removes every duplicate. I want one scenario that covers both: updating and deleting touch every record of the exact name and none that differs in case. That closes the gap and keeps the suite leaner.

Today updatingChangesEveryRecordOfTheName puts Ana§1, Bob§ and Ana§2 in the file, selects Ana and clicks imgAtualiza. It expects both Ana lines to become Ana§2§§§§ followed by Hoje, so the form probably holds the last record of the name and an update writes that content into every matching record. Separately, the end of the gone-from-the-file test puts Ana§1 and ana§2, deletes ana, expects Ana§1 to remain, then deletes Ana and expects the empty file. So update is never checked against a case variant, and delete is never checked against duplicates. The other test files are being folded together the same way.

I'll drop the standalone test and widen the case block. I'll write Ana§1, ana§2, Ana§3, so the case variant sits between two exact duplicates and the written file also shows that order is kept. Selecting Ana and updating should turn both Ana lines into Ana§3§§§§ plus Hoje and leave ana§2 untouched. Deleting ana should then leave just the two updated Ana lines. Deleting Ana should remove both at once and give the empty-file form. ana now takes the role that Bob had, as the record that must not be touched, so Bob is no longer needed.

This only changes tests. I expect the application already behaves this way. If any of these comparisons fails, that is a real bug in how records are matched by name, and the test should not be loosened to pass.